When a long SSP reply goes out unsplit, the simulated pad shortens a 0xF9 answer so that an AA 55 token is never cut in two. A real pad's firmware does not do this. It fills every answer to its 62 bytes and lets a token carry on into the next answer. The model should do the same, so that host code is tested against token cuts at answer boundaries.

At present, ssp_in_answer builds a look buffer of pending bytes and keeps going until the buffer holds more than kSspInMaxData. It then checks whether cutting at that length would split kTokenByte0/kTokenByte1, and if so it moves the cut back one or two bytes. As a result, an answer can carry 61 or 60 bytes, and the host never sees a token broken across answers. That hides exactly the case a real device produces, where the firmware cuts its byte stream wherever a report is full. The host's reassembly across answers therefore goes untested. I am dropping the adjustment and cutting at min(kSspInMaxData, look.size()). The gather loop only needs to reach kSspInMaxData, so its condition changes from > to >=. Exact pieces still stop the gather, and the split_replies path is left alone.

The tests need updating. DefaultCutKeepsTokensWhole expected shortened first answers, so it becomes a check that the first answer is exactly the first 62 token bytes and the second answer is the rest, zero-padded. Decoding the concatenated answers must still give back the sent messages. I am adding a long reply made of many AA 55 patterns, where the answers must equal the stream cut every 62 bytes with zero padding at the end, and the count must be ceil(size/62). The split_replies comment in the header has to describe the new behaviour.